The dialog tests identify dialog templates and controls by bare numbers such as 102–112 and 1001–1069. Some of these numbers are reused across templates, for example 1013 in several dialogs and 1037 meaning two different buttons, or they come from constants tucked inside individual dialog classes. Anyone reading a test has to cross-reference the resource script to learn what a number means, and a renumbered resource breaks the tests silently. The tests should refer to templates and controls by the same shared, named resource identifiers the application uses, so that they stay readable and in step with the resources.

Right now this test file speaks in raw integers. The modal-dialog test opens template OneTextDlg::kTemplate and writes to OneTextDlg::kAnswerField. The PromptAnswer CBT hook also fills OneTextDlg::kAnswerField. The large DialogTemplates table in ShowTheTextsOfTheDesign lists every template from 102 to 112 and, for each one, pairs control ids like 1002, 1009, 1033 or 1060 with the text the design says they should show. Nothing in the test says which number is which control apart from the expected caption beside it.

That is the real problem. The same numbers carry different meanings depending on the template. 1013 is "その他のプログラム" in the program-choice dialogs and "dviout以外を使う．" in the dviout dialog. 1037 is "dvioutを使う．" in one place and "推定する" for the parent file in another. 1009 and 1010 are the BibTeX and MakeIndex settings buttons in the TeX→DVI dialog, and they are also the bibtex and makeindex radios in the BibTeX and MakeIndex dialogs. A reader cannot tell whether that overlap is intended. The production code is moving off its per-class constants too. ProgramChoiceSet now uses IDD_BIBTEX, IDC_OTHER_PROGRAM and IDC_PROGRAM, and PreviewSet uses IDC_PS_PROGRAM and its neighbours, all coming from a shared resources/resource_ids.h. The settings-dialog tests are switching to those names as well. This file should follow, so there is one vocabulary for ids.

I could keep the integers and add a comment beside each one. I could also keep the nested class constants like OneTextDlg::kAnswerField. Comments drift, though, and class-scoped constants duplicate what the resource header already defines. They may also disappear as dialog classes stop carrying their own ids. Using the IDD_/IDC_ macros directly means the test and the resource script can't disagree without a compile error or a visible mismatch. So I replace every template id with its IDD_ name and every control id with its IDC_ name. That covers IDD_ABOUT through IDD_PROMPT, the shared `other` pair becoming IDC_OTHER_PROGRAM, and IDC_ANSWER for the prompt field.

The places where the naming has to be careful are the reused numbers. The dviout dialog's "dviout以外を使う．" is the same control as the generic other-program radio, so it should be IDC_OTHER_PROGRAM and not a new dviout-specific name. That choice presumably matches how the header defines it; I need to check that the header maps it that way. The parent-file "推定する" radio must get its own name, IDC_INFER_PARENT, distinct from IDC_USE_DVIOUT, even if the two happen to share a value. The same goes for IDC_BIBTEX_SETTINGS versus IDC_BIBTEX and IDC_MAKEINDEX_SETTINGS versus IDC_MAKEINDEX. The names must follow meaning, not numeric value, or the renaming adds nothing. Because of the longer names, a few entries, such as the DVI→PS and PS→PDF ones, have to be reflowed across lines.

Something else needs to change alongside this. The file needs access to resource_ids.h, probably by including it the way the settings-dialog test does, and I still need to confirm whether an existing include already brings it in. I also need to confirm that every name I use, including IDC_DVI2PDF_PAPER_IN_NUMBERS, IDC_DVIOUT_PAPER_FROM_LIST and IDC_BROWSE_PROGRAM, is actually defined there. If OneTextDlg's nested constants are going away elsewhere, this file must no longer reference them, which this change takes care of.

The test's behaviour should not change. It should still create each template, collect the child texts, and compare them against the design captions and static labels. The modal test should still round-trip a long string through Edit and check the read-only flag. Passing with symbolic ids pins down that the header's values agree with the compiled resources. The pairing of each name with its caption documents which control carries which text, so a later renumbering in the resource script shows up as a test failure rather than going unnoticed.